Large pixel and data buffers are allocated by hand in several places, each with its own free-based owner, its own null check and its own huge-page hint. They have drifted apart. A raster's copy-on-write copy is made with plain malloc and never gets the hint, the PNG decoder hints the colour store a second time, and the whole-file read zero-fills a vector up front. I want every large zeroed buffer, the raster's pixel store included, to be had the same way. Callers must keep failing with the same messages as today.

Today Raster::PixelStore holds a std::unique_ptr with a local FreeDeleter plus a separate size field. MakeStore fills it with calloc, relying on calloc's lazily zeroed pages so a huge store costs nothing until written. It throws Error with messages::kSystemResourcesLow on a null return and then calls PreferHugePages. Detach, the copy-on-write path, does its own malloc, null check and memcpy, and never asks for huge pages at all. Row, MutableRow, Store and MutableStore all reach into bytes.get(), and Store and MutableStore also read the separate size.

The same trio of calloc, a free deleter and PreferHugePages appears in the JPEG block arrays and in the PNG alpha plane, each with its own "zero becomes one" tweak. CreatePlanes then hints the raster store again after creating it, and InputFile::ReadRest does a reserve, hint, resize dance on a std::vector. None of this is wrong on its own, but the policy lives in five places. The Detach copy is the clear case of one place forgetting part of it. So I want one owning type, ByteBlock from support/byte_block.h, with a Zeroed(size) factory that throws std::bad_alloc. It keeps its own size and exposes data() and size(). Whether it hands out lazily zeroed memory and applies the huge-page preference internally is what I'm counting on it to do. I should confirm that in its implementation rather than assume it.

In this file PixelStore shrinks to a single ByteBlock. I could keep the free-based pointer and just call a shared allocation helper. But then the size would still travel separately and every caller would still need its own deleter. An owning block removes both. Because the factory signals failure with bad_alloc while this class promises the system-resources message, I wrap it in a small file-local ZeroedStore that translates the exception. That keeps the message identical and shares it between MakeStore and Detach. Detach then allocates through ZeroedStore and copies with memcpy. Zeroing before a full overwrite costs nothing extra if the pages really arrive lazily zeroed, and it gives the copy the same hint as the original.

Edge cases need care. The old calls elsewhere bumped a zero size up to one byte because calloc(0) may return null. I need the block's zero-size behaviour to be well defined and not throw, since an empty JPEG array or alpha plane is legal. In this file a raster with no store already returns empty spans through the !store_ checks. I also need to check that the total passed to ZeroedStore has been bounded against size_t by the code above it in MakeStore before the cast.

Outside this file, the other users move over too. The JPEG arrays need an explicit realized flag, because an empty block no longer doubles as "not yet allocated". ReadRest returns the block instead of a vector, and it has to check remaining against size_t itself now that length_error is gone. The AlphaPlane header drops its deleter. PreferHugePages and huge_pages.h should then have no callers left, and every caller of ReadRest needs a look for vector-specific use.

A test should pin down a few things. A freshly made raster store reads as all zeros, with Store().size() equal to the row bytes times the height. Writing through MutableRow on a shared raster leaves the other sharer's bytes untouched, and the copy matches byte for byte before the write. An allocation refusal still surfaces as kSystemResourcesLow, not as a bare bad_alloc.